The window program's session hands out one catch-all `State` that bundles settings, the current job, the box identity and the slot list together. Code that needs only one of these has to take all of them. The session should hand out each part separately, so callers depend only on what they actually use.

Today ProgramSession exposes a single `State& state` next to `RecordFiles& files`, both probably bound to the members of the `ops::BoxSession` core_. Callers reach through it as state.settings, state.job, state.identity and so on. The test rigs and the benchmark are moving to separate `Settings`, `Job`, `BoxIdentity` and `KeySlotList` objects, and OpContext now takes settings directly. So the window session should stop offering the aggregate and instead expose settings, job, identity and slots as separate references. It includes their headers in place of core/state.h, and the class comment should list the four parts.

The references are bound in the constructor from core_. That probably means BoxSession needs matching accessors, which I still have to check. Since the references are declared after core_, they are initialized after it, so binding them to its members is sound. Every window-program use of `session.state.x` has to become `session.x`. A test should confirm that each reference points at the corresponding object inside core(), not at a copy.